When page segmentation takes a ruled table for a picture, the fallback that reads its empty cells one at a time reads each cell as one block. Multi-line cells come back in pieces, a lone Han character can be split into its upper and lower halves, and the short dash that marks an empty value is dropped or, with a Chinese model, turned into a Han character. This fallback should read cells as well as the normal cell-by-cell path already does, and it should keep a lone dash as "-" so tables keep their "not given" markers.

Right now `readEmptyCells` sets `PSM_SINGLE_BLOCK` once, cuts each empty cell in by `max(3, height / 300)` pixels, and recognizes the whole rectangle in one go. It keeps the result only if it is not blank. It also has a leftover `ZALL` environment check that rereads cells that already have text, which is a debug hook and should go. The other path, `readCells`, already does this better. Its inset follows the line height (`max(3, lineHeight / 6)`), and it splits the inside of the cell into ink bands with `inkLinesIn`. It then reads each band with `PSM_SINGLE_LINE`, giving each line room up to the midpoint toward its neighbours, because a tightly cut line reads worse.

I don't want a second copy of that loop. I'll move the per-cell part out of `readCells` into a shared `readCell(api, image, ink, cell, lineHeight)` that returns the cell's `Line`s and declare it in the header. `readCells` should then probably call it for each cell, and `readEmptyCells` will use it too. `readEmptyCells` needs the page's usual line height, which `Page` doesn't store. I'll add `lineHeight` to `Page`, defaulting to `kSmallLinePixels`, and set it where the page is built. It also needs the ink image, which I'll compute once per table with `inkOf`, returning early if that fails. Each cell's transcript becomes its non-blank lines joined with newlines.

The dash is handled inside `readCell`. If a cell has exactly one band, and that band is at most a sixth of the line height tall (`height * 6 <= lineHeight`) and no wider than a line height, I emit a "-" line directly with confidence 100 and a normalized box. I don't ask the recognizer at all. I limit this to a lone band so that a hyphen inside real text is never replaced. Cells too small for twice the inset give no lines. A failed `Recognize` skips only that band.

The test to pin down is the Chinese grid read cell by cell: `rows[1][3]` should be exactly "-". The existing checks on "cnchar-\ndraw" and "2.1+" should still hold, and at least 18 cells should still read "是".